Windows starts a screen saver with "/S", but our command line only accepts the lowercase letter, so that launch is not recognised. Also, a first argument that just makes the program quit still waits for a display first, so it fails on machines without one. Both should work.

Today runModeFor reads only the first two bytes of the first argument and compares them case-sensitively. So "/S" and "/C", which Windows can send, come back as Unrecognised. The fix is to compare the letter in either case and to say so in the comment. In main, only "--help" and "--version" are answered before choosePlatform and Qt start up. Any other argument that makes the program quit still goes through display setup first, and that setup can fail on a headless machine.

I want a separate predicate, endsAtOnce, that takes the raw argument and a previews flag. I'd rather not put a platform #ifdef inside the parser. Whether "/p" counts as a run mode depends on the platform. Passing that choice in as a bool lets one test cover both outcomes on any build machine, and main sets the flag from Q_OS_WIN. It is sound to check the argument before Qt runs, because Qt removes only options that start with '-' and leaves other first arguments alone. A '-' argument might be Qt's own, though, so I must not decide that it ends the program.

Tests should cover these cases: "/S" and "/s" both give ScreenSaver, and "/C" gives Configure. No argument (null) must not end the program. Dash arguments must not count as ending. "/p" must be judged differently when previews is true and when it is false. Short input also needs a test, such as a single "/" or an empty string.